The date-text parser is tied to the server host layer. Its header pulls in the host and clock headers, quietly defaults to the local clock, and declares a helper that builds server result blocks. The parser should be plain text-to-fields code that callers give "today" explicitly, so it can be reused and tested without the host.

Today the header includes the module's host.h and host_clock.h. It declares `today_reader` as a plain function pointer, and both `parse_date_text` and `parse_date_span` default it to `read_local_today`. It also declares `date_text_block`, which hands back a `DateQuad` from a host result block. Result-block allocation (`host_block`) now belongs with the legacy entries in result_blocks.h, so a parser that declares a block producer drags the server layer into pure parsing. I drop that declaration; the entry side probably takes over building the block. I take the reader as `const TodayReader&` from date_values.h rather than keeping the function pointer, so a test can pass a callable that holds a fixed date. I also remove the default, so every caller must choose its clock on purpose.

The rest follows from that. `fill_date` and both definitions take the new parameter. Every caller, and whatever replaces `date_text_block`, must now pass a reader explicitly. It is still worth checking what `TodayReader` is exactly. The comment should say that `today` is called only when the text gives fewer than three date parts, and that the fields stay as typed, possibly out of range, until normalised. Tests should pin down that a fake reader is not called for a full date and is called for partial ones, that out-of-range fields come through unchanged, and that a zero byte in a counted span ends its part.